When the precise stage falls back to starting from the region's corners and that start fails, the reason comes back only as a ready-made Russian sentence in the free-text field. Callers and tests cannot tell the cases apart without comparing strings. The reason should be a distinct, checkable value. The user-facing message should stay the same.

Today StartsFromCorners writes a Russian phrase into a std::string for each way it can fail. RefinePrecise passes that phrase as the detail of a CornerStart result. PreciseReasonWords then falls through to print detail for both CornerStart and Error. So detail does two jobs. The tests can only check that why is non-empty, or compare the whole sentence. I want the five failures as a named enum beside PreciseFailure: not a quadrilateral, region size, outside the image, no periodic lines, and under two cells. It should have a None default and its own cornerReason field on PreciseResult. Then detail holds only error text.

The wording moves into the message code as a switch over the enum. The phrases must match the current ones so the messages read the same. A CornerStart result carries no detail, so RefinePrecise has to set cornerReason on the result returned by Fail. The declaration and the callers of StartsFromCorners take the enum instead of the string. Tests should pin the exact reason: NoPeriodicLines for a blank region, OutsideImage for a region beyond the right edge. They should also pin the combined sentence when the starting points had failed first.